When an app keeps dying right after launch, the launcher only prints a line on its standard error saying it crashed so many times in a row. Whoever watches the event lines learns nothing about the loop: not the exit status or signal, not the wait before the next launch, and not what the app said before it died. The event output should report each pause with those details, including the app's last lines. The app's own error output must still reach the launcher's standard error.

Today startApp forks and, in the child, execApp sends standard output to /dev/null. It then execs the app with `--root` and `--serve`, and standard error is left as the launcher's own. That leaves the launcher no way to read what the app wrote. To report last words, the child's standard error has to go through a descriptor the launcher controls. So I am adding an errorFd parameter to startApp and execApp. The child dup2s it onto STDERR_FILENO right before execv, and only when it is non-negative, so a caller can pass -1 and keep today's behaviour. dup2 is async-signal-safe, which keeps to the rule stated for that function.

The caller probably opens a pipe, passes its write end, closes its own copy after the fork, and reads the app's words from the other end. It also has to pass those words on to the launcher's standard error, because the tests still expect "the tweak gave up" to appear there. If the launcher does not close the write end, the read never sees EOF. Tests should pin down the crashing event: the count, the status or signal name, nextLaunchMs matching the pause, and lastWords, which is "[]" for an app that wrote nothing.